The shared text styles are named after a fixed point size, like pale14 or accent12, but the sizes come from the role scale in TextSizes (caption, body and so on). If a role's size is changed, every name that mentions a number becomes misleading. The styles should be named by role, and every screen should use those role-based names.

In SecondaryAnswerCell::build, the jing count label uses textstyle::inverse12, the xili number label uses pale14, and the load-more tip uses accent12. In the shared style header, these functions already return TextStyle built from textsize::caption or textsize::body. Only the names still describe the font as 12 or 14 points. The header already includes widgets/TextSizes.h, so naming by role (inverseCaption, paleBody, accentCaption) matches what the code actually does. I could have kept the numeric names as aliases. I'm not doing that, because it would leave two names for the same look, and the aim is to have each look written in one place.

Because the old names are being dropped, every caller has to change together: AnswerBaseCell, NewsCell, MessageToolView, TopView, VirtualRoleInfoFooterView, MineCosplayRoleCell, and probably others. I still need to search the rest of the code for leftover numeric calls. The mapping has to be exact. 12 becomes Caption, 14 becomes Body, 16 becomes Subhead, and so on, so that nothing looks different afterwards. I expect compilation to catch any caller I miss. A rendering or snapshot check of this cell would confirm that the fonts and colours are unchanged.